The report form TfrmCustoPlanXReal currently inherits its generated filter-screen class, so every piece of code that includes the form's header also pulls in the generated UI header. The form's filter widgets are also open as public members to any caller. The form should own its generated UI privately, and the header should no longer depend on it. Tests still need a way to reach the filter widgets so they can act as a user would.

Right now TfrmCustoPlanXReal inherits both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros. The header includes ui_custoplanxreal.h, and widgets such as depDataInic, edtDataInic, medCdFilial and edtCdAgrupFili are members used directly, both inside the form and from tests. I'm switching to a private pointer to the UI class. The header gets a forward declaration of Ui::CustoPlanXRealFiltros and a std::unique_ptr m_ui. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. The destructor is already declared out of line, which fits. I could have kept public inheritance and only moved the include. But the base class needs the complete type, so the header dependency would stay.

Each implementation file that touches widgets then includes ui_custoplanxreal.h itself and goes through m_ui. That covers the date handlers and Vd_Data, Vd_AgrupFili, Vd_CdFilial and Servico. Tests reach the widgets through a const widgets() accessor that returns a reference, so they keep driving the form the way a user would. The constructor must create m_ui and call setupUi before anything uses it; that still needs a check. The existing tests should keep passing unchanged apart from the accessor, so the values they check show that behaviour is the same.